Form2 has two layout problems. When the main window sits partly above the top of the screen, the dialog opens centred on it and its title bar goes off-screen, so the user cannot drag the dialog. Also, the eight result boxes can each end up with a different font size, so a row looks uneven. The title bar should stay on screen, and boxes in the same row should share one font size.

Right now the constructor centres Form2 on the parent window's frame geometry, or on the screen's available area when there is no parent, and calls move() with no check. A main window whose top edge is above the screen's available area gives a negative or too-small y, and the title bar ends up out of reach. I will keep the centring and then raise the point to at least the left and top of screen()->availableGeometry(). I only clamp the top-left. The reason to move the window is the title bar, and clamping the right or bottom edges could change placement that already works. The clamp runs only when screen() is non-null.

Each result box currently runs FitResultFont on its own, so each gets the font that fits its own width. I will group Text10–Text13 and Text14–Text17 into two rows and pass each row to an overload that fits every box and then gives all of them the smallest font it found. That way a ten-digit value still fits in every box, and the row is even. A test should check that the boxes in a row have equal point sizes and that the dialog's top stays inside the available area.